The reply checker reports two different situations as "too short": a buffer with fewer than four bytes, which may still grow, and a complete frame that lacks the payload its command requires. Callers can't tell a partial read from a malformed reply. These need separate outcomes.

Right now Reply::Status has TooShort documented as "fewer bytes than the command's reply needs; the bytes stay". checkReply returns TooShort in two cases. One is when there is not enough data for a frame at all. The other is after the frame has been parsed, when reply.payload.size() is below `needed` (for LinkCommand::Block, `needed` is set to 1). Those are different conditions. In the first, the caller should wait for more bytes. In the second, a whole frame has arrived and it simply does not carry the data its command must return. Folding both into TooShort hides that second case.

I'll add a MissingPayload status for the payload check in checkReply and narrow TooShort's comment to "fewer than four bytes: no frame to check yet". Callers that switch on the status probably need a look, so they handle MissingPayload on purpose rather than falling into a default branch. A test should pin down two things: a CRC-valid Block frame with an empty payload reports MissingPayload, and a two-byte buffer still reports TooShort.